An app built without any assets currently has no assets provider at all. Because of that, App::build and the asset-serving callback both check whether assets exist, and a missing provider quietly turns every page request into a bare 500. I want "no assets" to be an explicit, ordinary choice that behaves like an empty asset set. Then the app has one code path, and a missing provider can no longer slip through unnoticed.

Today m_context.assets can be null. App::build only calls setup_assets when a provider is present. The options.serve lambda returns a hand-built AssetResponse with status 500, type text/plain and empty bodies when there is no provider, and otherwise hands the URL to serve_asset_request with m_own_origin. So an absent provider is a special case in two places, and the 500 it produces is unlike anything the real asset path returns. I would rather have a real "nothing" provider. I will add a free function, no_assets(), that returns an EmbeddedAssets built over an empty EmbeddedAssetTable. With that, build can call setup_assets unconditionally, and serve can forward straight to serve_asset_request. A request then gets whatever an empty table yields, probably a not-found, instead of the ad-hoc 500.

This relies on assets never being null from now on. Every place that builds a context without assets, the Builder defaults and test fixtures among them, needs checking, and should use no_assets() or fail early; I still need to look at those. Tests should pin down two things. An app built with no_assets() builds and calls setup_assets without crashing. A request to it goes through the normal serving path and does not return the old bare 500.